The test that walks through failed backup runs "as the administrator sees them" has become one very long test body. Its case table, its helpers and its shared state are all local to the test, and that makes it hard to read or to extend with new rows. Cleanup is also fragile. If an assertion ends a row early, a file handle that a row opened on purpose can stay open, and later rows run on top of a broken state. I want the same rows and the same checks, laid out so each part can be read and changed on its own, with reliable cleanup.

Today FailedRunsAsTheAdministratorSeesThem holds everything inside one TEST_F. That includes a local EFolder enum and CCase struct, the hHeld handle and the bCopyHeld flag as locals, a fOnCopy lambda, the loop that looks for a drive on another volume, the whole vector of cases, and the loop that runs each case and checks the log, the mails, the on-start flag and the leftover folders. The enum also carries an EFolder_Dated value that no row uses. The file reaches for std::function and std::atomic without including <functional> or <atomic>, so it probably gets them by accident through other headers. I will include both.

The real weakness is cleanup and early exit. The handle opened by the "incomplete folder not deletable" row is closed only in the normal path after f_RunWorker. Suppose an ASSERT such as the one on Sink.f_IsListening fires in a later row while a handle is still set. Then the test body returns and the CloseHandle is never reached. I plan to make a fixture, CFailedRunTest, derived from CBackupServiceWorkerTest. It will hold m_hHeld and m_bCopyHeld as members, and its destructor will call f_ReleaseHeld. That way the handle is released however the test ends. The same release also runs right after each worker run, as it does today.

I could keep one function that builds all the cases. But the rows fall into two kinds: runs that end before anything is copied, and runs that fail or stop inside the copy. Splitting them into f_CasesBeforeTheCopy and f_CasesInTheCopy makes that grouping visible. Only the first kind needs the other drive, so only that function takes it. The drive search becomes f_FindOtherDrive, which returns the first root whose unique volume name differs from the scratch folder's. It returns an empty string when there is none, and the test still asserts that it is not empty. The flush hook becomes f_OnFlushInCopy. The lambda that holds a file of the folder open becomes f_HoldAFileOfTheFolder. Keeping it as a named function also gives its once-only condition (the engine's detach flushes again) a comment of its own.

One trap comes with moving the case lists into member functions. The setup lambdas used to capture locals of the test body by reference. Once the vectors are returned from a function, those references would dangle. So each lambda captures this, or captures _OtherDrive by value, and the shared state is reached through members instead.

The per-case checks move into f_ExpectFailedRun, and the folder check moves into f_ExpectFolder, which now returns early for EFolder_None. An ASSERT inside a helper only returns from that helper. So after each case the test checks HasFatalFailure and stops with the case's name, instead of running later rows on top of a broken one. The same caution applies to f_HoldAFileOfTheFolder: its ASSERT_EQ on the folder count runs inside the flush callback and only leaves that function. That is no different from the present lambda, but it is worth keeping in mind.

What the test must keep pinning down does not change. Each row's lines appear in the main log in order. "Database backup failed." appears once or not at all, as the row says. There is no "completed" line and no "No Zentaro database was found". The error mail count matches the row. The on-start flag stays pending. Either no backup folder is left, or exactly one InProgress folder matching the dated pattern. The rows and their expected text stay as they are.